Opening a Towers of Hanoi window is slower than it should be. Every time the window opens, the peg and all six disc pictures are painted again from scratch, wood grain included. That grain is most of the cost, and the result is the same every time. The pictures should be produced once per run and handed back unchanged on later requests. Callers should still get the same images and the same per-disc colours. A disc number outside one to six should still fall back to the nearest valid disc.

Right now hanoiPeg and hanoiDisc each create a canvas, set up a QPainter and draw the shape, gradient and grain on every call. hanoiDisc clamps its argument to 1..6 and picks a colour from a table of six. Nothing about the output depends on state, so repeated window openings keep redrawing identical pixels. QImage is implicitly shared, which means returning a stored copy is cheap and hands callers the same data.

My plan is to move the actual painting into private drawPeg and drawDisc functions inside the anonymous namespace. The public functions then keep the results. For the peg, a function-local static initialised from drawPeg is enough, and C++ makes that initialisation thread-safe. For the discs I would rather not draw all six up front. Instead I keep a static array of six QImages and fill each slot lazily when its isNull check fails. I'll name the count kHanoiDiscs so the array sizes and the clamp all read from one place. The clamp moves into hanoiDisc, ahead of the array index. That way drawDisc can index its colour table directly, since it only ever gets a valid disc number. The lazy array is not guarded, so this relies on the art being requested from the GUI thread. That is probably the case, but it is worth a check.

A test should pin down that repeated calls return the same cacheKey, for the peg and for each disc from 1 to 6. It should also check that different discs still get different cached images, so no slot is shared by mistake. The existing colour tests stay as they are.